A stop request during the first stage of a run, while the source file is scanned for block offsets, goes unheeded: the whole file is read before anything looks at the request, which can take a long time on a large file. The scan should end soon after a stop is requested and report the stop the way every other stage does, instead of carrying on and building a complete index.

In find_offsets, the first range is read by read_range on this thread. Its stop argument is `never`, probably a flag that is never set, so nothing can cut that read short. Each found block goes through the `take` lambda into the index, and later ranges are drained through the same lambda. Messages now offers stop_requested(), so the obvious hook is inside `take`. Asking on every block would be wasteful, so I ask only when g reaches a multiple of 1024, next to the existing progress message. When it answers yes, I set a local atomic flag and pass that flag to read_range in place of `never`, so the reader ends the first range on its own terms rather than through an error path.

Once read_range returns, its own error still comes first. Only after that do I return Status::Stopped() if the flag is set. The same flag is tested after each later range's blocks are taken. A request that arrives late in a range is caught only at the next 1024th block, possibly in a later range. What happens to the other ranges' worker threads on an early return still needs a look. A test should request a stop on a large file and expect Stopped, not OK with a partial index.